Bring the test sources in line with the project's formatting conventions. Today the quoted includes are in an arbitrary order, with editor, host, run and tests headers mixed together, and there are stray blank lines before closing braces. Formatting checks and diffs stay noisy until every file follows one consistent include order and spacing style.

In this track test file the quoted project includes are in no clear order. host/AudioIO.h and two of the host/audio headers come first, then tests/support/Dialogs.h, then host/Effects.h, then run/NyqRedirector.h, and only after those editor/NyqTextCtrl.h. The class TrackTest also ends with an empty line before its closing brace. Neither affects behaviour. Both are what a formatter run would rewrite, which makes unrelated changes noisy. I will sort the quoted block plainly by path: editor, then host (with "host/Effects.h" before "host/NyquistEffect.h" and "host/audio/..." after "host/Project.h"), then run, then tests/support, and drop the blank line.

The same pass probably touches other files too: access specifiers indented by two spaces, long calls rewrapped, the ClipHistory, WaveformView and TrackExchange headers re-sorted. Sorting could only cause trouble if some header relied on being included after another. Those headers look self-contained, since their own includes get re-sorted the same way. Still, a clean build of every target is the real check. No new test is needed. The existing tests simply have to compile and pass unchanged.